The logger emulator's fault language cannot put a lone stray byte on the line. Real serial links pick up noise: a single byte that turns up after a request, ahead of the logger's own answer, or where no answer comes at all. The downloader has to tell such a byte from a real acknowledgement or frame start, but there is no way to provoke this in tests or by hand. Users should be able to write a fault giving the byte's value in hex and an optional delay after the request. It should target requests and occurrences like the other faults, and it should appear in the syntax help.

The fault parser in this file keeps a table of kinds, each with an argument shape: none, a duration, a count, a channel pair or a length. ParseOne switches on that shape, and FaultAppliesTo decides which command codes a kind may hit. A stray byte needs an argument none of these shapes give: a hex byte with an optional delay after a slash. So I am adding a new argument shape to the table and a kind whose argument is required, so that a bare "stray" is refused. I could encode the pair in the channel-pair branch, but that one parses decimal numbers on both sides, and here one side is hex and the other a duration. A separate branch is clearer and gives its own error messages.

The value is stored in the fault's existing count field and the delay in its delay field. That avoids adding members to Fault. The header comments need to say that count holds the byte for this kind. When parsing, I split at '/' and parse the part before it as base 16. I reject that part if it is empty, longer than two characters, or not a number, which turns away "FAB", "G1" and "/300ms". If a slash is present, the rest must be a Duration, so "FA/12" without a unit fails. Lowercase hex such as "f8" should work, assuming Number accepts it in base 16; that still needs a look.

On applicability, a stray byte goes with requests, like the acknowledgement faults, so it joins the IsCommand group. In the emulator, PickFaults currently stops after the refusal pass whenever anything hit. The stray kind must be picked alongside a lost request too, because it is line noise and not the logger's doing. That loop and the sending in OnRequest need adjusting before Acknowledge returns. The help text gains a line and an example, stray=FA/1200ms@0D#4.

Tests should pin down several things. Parsing of "stray=FA" and "stray=f8/1200ms@0D#4" must give the right kind, target, occurrence, delay and byte. Each malformed form must be refused. On the emulator, the stray byte must arrive after the delay and before the acknowledgement. With noack, the stray byte must still come, and nothing else after it.